The scenario's "unsaved changes" state is unreliable. After Open, or at start-up, it does not reflect whether the user has actually changed anything. Answering "No" to saving marks the scenario as saved from then on. A file that cannot be read whole leaves a half-loaded scenario behind: the standard values plus whatever was read before the error.

The scenario should count as modified only when an edit by the user changed an input since the last New, Open or save. A file that fails to open or read should change nothing at all: the inputs, file name, modified state and results all stay as they were.

Today the document keeps a `saved_` flag. It defaults to false, `Save` sets it to true, `NewScenario` clears it, and `DeclineSaving` forces it to true. `LoadScenario` never touches it, so after Open the flag is whatever it was before. `LoadScenario` also calls `readScenarioItems` directly on `*this`. When the file is truncated or is not a scenario file, the exception leaves the standards and a partial read in place, and only `fileName_` is spared.

I'll replace `saved_` with `modified_`. It will be cleared by New, Open, save, `StartUp` and the `Standards()` document. It will be set only through a `TEdit` wrapper, used in place of `TOperation` at user-facing entry points like `SetText`, `SetValue`, `PickItem`, `LeaveNumber`, `CbxdatumExit` and the button clicks. `TEdit` compares `revision_` before and after, so an edit that changes no input leaves the scenario unmodified. I could instead set the flag inside the setters, but loading and the rules use those setters too, so the flag would be set by loading itself. `DeclineSaving` goes away; its callers still need a look.

For a normal Open, I'll read into a separate copy of `Standards()` with `OnMessage` forwarded, so messages still appear, and take it over only on success. Snapshotting `*this` and restoring it on failure would do the same job less cleanly. Taking over the copy needs care. We are inside a `TOperation`, so the message handler, `operationDepth_` and `shownMessages_` must survive the move. `revision_` must end above both the old and the loaded values so that followers see a change, and `calculatedRevision_` must be reset. A batch (`standardsInPlace`) already works on a copy it drops after a failure, so it keeps reading in place. `fileName_` is still set before `calculateLoaded`, so a calculation error still leaves the file current.

Tests should pin down two things. For truncated or non-scenario files, the fresh document must equal an untouched one. After an edit the scenario must report `Modified`, and after `Save` it must not.